The bench tool can only build a mixed random tree. I also need one flat folder of many empty files that all match a given search text, to measure the worst case of many hits in a single folder. Today, a failure to create the tree's folders or files is also ignored silently, so a broken run looks like a good one. It should stop with an error instead.

Right now TreeGenerator::build ignores mkdir's result on the root and on big-folder. It skips a child folder whose mkdir fails, and makeFile quietly returns whenever open fails. A name drawn twice is the one expected failure, and it shows up as EEXIST. Anything else, like a missing parent, a full disk or no permission, gets swallowed, and the run just reports fewer files. I'll put the check in one small helper. It returns true on success and false on EEXIST, and otherwise throws std::system_error carrying errno and the path. I'm not adding a separate check at each call, because the same rule applies to all of them.

The flat folder can be a static on TreeGenerator, since it needs no rng or settings. It makes names f%06d_TEXT.txt, creates each file empty with O_EXCL, and counts only the ones it made, so a rerun into an existing folder returns fewer files. The bench main needs a gen-flat mode and a try/catch that prints e.what() and returns 1, plus the updated usage text. A test should check that an unwritable root throws and that a rerun reports zero.